The Monte Carlo HTML report draws its bars from the program's own copy of Bar.bmp, referenced by an absolute file URL. Opened on another machine, after the install moves, or after the report is copied elsewhere, the bars break. Reports should draw their bars without depending on the install location.

Right now OutputPlace fills COutputPlace::barImage with wxFileSystem::FileNameToURL of KORVANE_RESOURCES "/Bar.bmp". PrepareMonteCarloRun then copies that value into params.m_strBarImage. The report therefore embeds an absolute URL pointing at wherever the resources lived when the report was written. That URL is only good on this machine and only while that path still exists. KORVANE_RESOURCES is probably fixed at build time, which makes the problem worse. The field's own comment says that leaving it empty keeps the report's own bar image, and that already-built path is what I want.

I could copy Bar.bmp next to each report, or compute a relative URL. Both add file handling to every run, just to repeat what the report can already do by itself. So I am dropping barImage from COutputPlace along with the two places that use it. I am also removing the wx/filename.h and wx/filesys.h includes, but I still need to check that nothing else in this file relies on them. I also need to decide whether m_strBarImage itself should go, since it will now always be empty. A test should confirm that the generated HTML contains no file URL to the resources folder and that the bars still render.